When a modal dialog is open, a window manager can still minimise the main window through its title bar, and the dialog disappears with it. On a desktop without a task bar nothing remains on screen, so the program waits forever. While a dialog is waiting, the main window should come back at once, dialog included. Without a dialog, minimising should still work normally.

Today TMainF does not react to being minimised at all. The window manager keeps the main window's title bar live under a modal dialog, so a click can minimise it, and the dialog goes with it. Without a task bar there is no way to bring either back. The window is blocked by the dialog anyway, so nothing is lost by undoing the minimise. I will override changeEvent and, on a WindowStateChange while the window is minimised and QApplication::activeModalWidget() is set, clear the minimised bit. I do this in a zero-delay singleShot rather than inline, because changing state inside the state-change handler can fight with the window manager. The deferred step checks isMinimized() again first, since something may already have restored the window. The rest of the state, such as maximised, has to be kept, so I mask out only WindowMinimized. If the dialog itself ended up minimised, it gets restored too.

The test builds a maximised main window and opens a modal QDialog. Through the modal driver it minimises the main window, waits briefly, records whether the window is still minimised, then rejects the dialog. It then checks that the window never stayed minimised and is still maximised. Finally it checks that minimising with no dialog open is left alone.